The media player's main window keeps a separate pointer member for almost every small menu: the File button menu, the three open-history menus, rate, repeat, zoom, volume, time, toolbar customization and the window list. Each one is also a child of the window with its component name as objectName, so the same fact is stored twice and every new menu means another field to declare, assign and keep in step. The class should keep fields only for the main menu and the context menu and reach the others by name. Menus, the toolbar's right-button menu and the history menus must behave exactly as they do now.

Right now CreateMenus looks up seven menus by objectName with findChild restricted to direct children and stores each in its own QMenu pointer. It also creates the three history menus and mnuWindow with NewMenu and stores those too. The header declares all eleven pointers, some with a comment on its role. mnuMain and mnuPopup are the only ones that really need a field, because the menu bar and context menu code use them all the time. The others are each used in one or two places: mnuCustomize_ToolBar as ToolBar_Main's right-button menu, and the three history pointers in RebuildHistoryMenus.

The pointers add nothing that the object tree does not already hold. Every menu carries its component name as objectName, and the class can already reach a small menu by that name through MenuNamed. So I drop the eleven fields and look each menu up by name where it is used. I move the role notes into the comment above mnuMain so that what each menu is for stays written down. I also considered keeping the fields and filling them in a table-driven loop, but that keeps the duplication and only moves it around.

CreateMenus still has to create the four menus that NewMenu makes, with this as parent, or nothing will find them later. I turn that into a loop over the four names and throw away the return value. The findChild calls for the seven existing menus go away, because nothing stores them any more. CreateToolBars passes MenuNamed(mnuCustomize_ToolBar) to SetRightButtonMenu. In RebuildHistoryMenus the table of history menus is now built from MenuNamed calls.

On edge cases: RebuildHistoryMenus already skips an entry whose menu is null, so a missing history menu is still harmless there. I still need to check whether SetRightButtonMenu copes with a null menu. I also need to check that MenuNamed searches with the same scope the old findChild did, direct children only, or at least finds these menus without matching something else. Its case handling should not let two objects clash. Every other use of the removed fields in the class has to be switched to a lookup by name, probably including the File button's right-button menu and the filling of mnuWindow from the window list. Those places also need a look.

A test should check that after CreateMenus each of the eleven names resolves to a QMenu. It should check that a right click on ToolBar_Main still shows the toolbar customization menu. It should check that emitting historiesChanged refills the three history menus, and that triggering an item opens its path. Last, opening mnuWindow should still fill it with the window list.